Copies of our copy-on-write vector share most of their storage, but there is no way today to ask where two such copies now differ short of comparing every element. Callers that hold two stacks split from a common one, and want only the slots that changed, pay for the whole length. I want a way to visit, in ascending order and once each, every index where two vectors may hold different elements, including indexes only one of them has. The cost should follow what changed since the copy, even when one copy has since grown a level.

The vector is a trie with a root_ and a shift_ for its height, and copies share nodes until one side writes. Nothing today exploits that sharing to compare two vectors. A caller has to walk both index by index, which turns a handful of edits to a long stack into a scan of the whole length. OpStack wants to visit only the slots that may differ between a stack and a copy of it, so the vector itself has to offer this.

I plan to walk both tries together and stop wherever the two node pointers are equal, since a shared node cannot hold a difference. Below the shorter length I descend in step. A leaf that is not shared reports its indexes up to that limit. Everything from the shorter length to the longer one is reported plainly. Heights can differ: a copy pushed past a full trie gains a level. In that case the taller trie keeps the shorter one's indexes under its first children, so I descend that way until the heights match and then compare as usual. Comparing values instead would need the element type to be comparable and would still touch every element. Pointer identity is cheap, and reporting "may differ" is honest about what a fresh leaf holding equal values means.

Edge cases are empty vectors, where nothing shared remains, and erase. Erase shifts every later element, so many indexes legitimately show up. The contract is therefore a superset of the true differences, without duplicates and in ascending order, not an exact set.

The test should pin that down against plain std::vector references. It should run random rounds of push_back, pop_back, mutableAt and erase on either copy. It then asserts that the visited indexes are sorted, have no repeats, and cover every index where the references differ or only one has an element. A second case checks cost: fill 32768 elements, copy, change index 20000 and push one more so the copy grows a level. The visit should stay within one leaf's worth plus the extra index (the test allows at most 33). It must include 20000 and end at 32768, which shows that the level change does not force a full scan.